When the left mouse button is tapped quickly, so that it goes down and comes back up between two frames, UI buttons never see a press or a release. The click is lost. The UI system works out press, hold and release on its own from the raw key arrays, so it can disagree with what the input system reports. UI buttons should get the same clean edges that every other input reader gets, with quick taps included.

Right now the UI system's UpdateMouseStates fills MouseSample from the input system's mKeys and mPrevKeys for kLeftButton, storing them as down and wasDown. The scene pass then works out pressed as down and not wasDown, and released as the reverse. It sets mbPressed, mbHeld and mbReleased on each UIComponent from those values. The input system now folds key changes that happened between passes into mKeys. It also gates KeyTriggered and KeyReleased behind EdgesVisible(). That makes a second, private edge calculation in the UI the wrong place for this: it reads the arrays directly, skips that gating, and could report edges the input system hides.

So I'm changing MouseSample to hold pressed, held and released taken straight from KeyTriggered, KeyHeld and KeyReleased. The per-object loop then just copies those values. The UI stays a consumer of the input system's answer and does not compute edges again. Every place that builds a MouseSample, probably including the tests, needs to move off down and wasDown. A test should pin down two cases. A tap within a single pass gives a press on one pass and a release on the next. A button handling mouse down, drag and up should receive each of those hooks once.